When a connect fails because a sound tool faults, the remembered capture endpoint is currently left empty. The wanted behaviour is that the device the failed attempt tried to use stays recorded, because that device may still be listening. The fault-matrix test should expect exactly that.

In the FaultMatrix test SoundToolFaultsAreReportedAsFailuresAndTheNextTryWorks, the check after a fault currently expects kLastCaptureResolvedValue to read as an empty string, with the note "nothing remembered as connected". That treats the setting as a record of success only. But a connect that fails partway may already have opened or touched the capture device. If the setting is wiped, nothing remembers which endpoint might still be listening, and later cleanup or a retry cannot use it. The setting should act as a ledger of what was tried, not of what succeeded. So after the failure the test should expect Id(L"card-in"), the capture choice the test made.

Whatever writes the setting probably has to record it before the attempt, or leave it alone on failure. That code still needs a look. The rest of the test, where the fault is cleared and the same choice connects, should still pass, because the stored value matches that choice. Elsewhere, endpoint construction is being folded into a MakeEndpoint helper. That is only tidying and does not change this assertion.